The catalogue's variables, such as the dossier code ($CODEXP), the NIF and the programme and project names, are written straight into the SQL text as quoted literals. This happens in cursors, insert templates, deletes and the grids. Whether a statement reads the right rows then depends on every value being quoted correctly in every one of those places. A dossier code or name containing an apostrophe should be stored, found and deleted like any other, and should never match a different dossier. The values should reach the database exactly as they are, whatever text they hold.

Today `SustituyeVars` returns a single string. Each catalogue variable's first occurrence, even at the start of a longer name, is replaced by a literal: texts are wrapped in quotes with apostrophes doubled, and numbers are written bare. `PlantillaInsert` calls it first and then scans the result for `$C`/`$V` pairs. Only the filled `$V` slots become `?`, so `Valores()` holds just the cell values, and the test checks `Valores().size()` against the number filled. The grid helpers (`SQLGrd`, `GrdPlano::Plantilla`, `SustituyeCeldas`) also build text with the dossier code pasted in. This means correctness rests on quoting being done right in each spot, and a value becomes part of the statement's syntax rather than data.

I want the variables to be parameters. `SustituyeVars` will return the SQL with `?` in place of each variable, together with the values in order. `CargaCursores` will put them in the cursor's `Parametros`, and the grid functions will return sql plus values. The awkward part is ordering. Once a statement mixes variables, its own `?` and template slots, the bound values must follow textual order. I therefore can't substitute first and scan afterwards, because the substitution's values would all come before the slot values. Instead, `PlantillaInsert` will walk the statement once using the Jet lexer. It will emit `?` for the first occurrence of each variable and for each filled `$V`, appending values as it goes. It will take the extra variables it needs from its caller. `SQLGrd` gets the same treatment for the grid's own `?`, which keep their parameters in place among the variables.

Using tokens also settles which places count. A `$CODEXP` inside a quoted literal, a bracketed name or a double-quoted string is text. Names must match whole and case-sensitively, so `$CC` and `$CODEXPX` stay as they are. Only the first occurrence of a variable is bound, and the second stays literal, as before. `$ANIOEJEC` is left for its later substitution, and `CargaCursores` still checks for it before opening.

The template edge cases must hold with the new value list. When no pair is filled, a pair is dropped together with its comma, but a fixed `$CODEXP` among the pairs still yields a `?` and its value. A pair in front of a fixed column keeps the comma after it only when filled. A trailing `$V` with nothing to fill leaves "VALUES " and no values. `InsBD` and `DelBD` probably need to pass the collected values when executing, and I still need to check that each caller that used the string form now carries the values through.

In the template test I'll replace the count check with an exact comparison of `Valores()` against the expected list, so both order and content are pinned. One case should put `$CODEXP` between a literal containing `$C$V` and a second `$CODEXP`, showing that only the first occurrence binds.

I'll also add an end-to-end test using a dossier code with an apostrophe in it. It inserts through an `I-INV` template with a description containing an apostrophe, and reads the row back with a bound select. It then opens the `S-INV` cursor and checks that its `Parametros` is exactly the code and that it returns the description. Finally, it inserts another row whose code is the part before the apostrophe, runs the delete, and checks that only the full-code row is gone and one row remains. This pins down that a value is matched as a whole and is never read as statement text.